The print preview leaves the host, and the user, without some information. The host's picture provider is never told when the preview starts or finishes showing a page, or how many pictures that page holds. The warning mark on a low-resolution picture has no tooltip explaining it. Changing the setting that draws a white border inside large cells does not redraw the affected pages.

CPrintProject already holds the host's open callback (m_openProc with m_openContext) and loads its localized strings in _LoadRes. I will give it a small entry point, TellProviderShowing. The preview calls it with kind 3 and a picture count before it lays out a page, and with kind 4 once the page is shown. Only kind 3 carries the count, passed as a SIZE in picSize. If no callback is set, the call does nothing. For the tooltip, the project keeps an m_attentionTip string with an English default, replaced by resource text 1 when present. The preview reads it through GetAttentionTip while the pointer is inside the mark's radius, and clears it when the hover timer ends.

Setting 16 gets its own case in _SetParam. If the value is unchanged it returns at once. Otherwise it stores the value and calls _LargeCellsChanged. That helper converts each picture cell's rectangle to inches using the manager's pixels per inch. It skips text cells and cells without a resource. It marks a page for redraw through _PageThumbChanged when a cell is at least 1.51 inch in both dimensions, stopping at the first such cell on a page. Without a print manager, or with a non-positive pixel density, nothing is redrawn. Tests should cover these points: setting the same value causes no redraw, pages with only small or text cells stay untouched, and the provider receives kind 3 with the correct count, then kind 4.